Today the daemon can only be steered by signals, such as SIGUSR1 to skip, SIGUSR2 to reshuffle, SIGHUP to reload and SIGRTMIN to go back. Nothing can answer back: a caller cannot learn whether a step happened. There is also no way to pause the cycle, and new images in the sources appear only after a full reload. I want zelvoctl to be able to drive the running daemon, including pause and resume, and I want the "rescan" key to pick up new images periodically. Banned images must never be shown again, and the daemon must keep running if its ring becomes empty.

Right now each signal callback does all of its work inside the anonymous namespace. on_skip restarts the timer and shows a step. on_reshuffle shuffles state.current, refills the image slots and forgets the prepared colours. on_reload loads the Config and starts an expansion. on_previous walks the history using a still_there check that only asks whether the file exists or is a URL. The code assumes a current image always exists: forget_prepared_colours dereferences state.current->value without checking, and fill_viewer_argv builds slots from it. The timer is always re-armed and next_change is a plain time_t. None of this works for a control socket, where a request needs to reach the same actions and get an answer, and where bans can empty the ring.

My plan is to move each handler's body into a public steer_ function: next, reshuffle, previous, reload, quit, and a new pause. Each signal callback then becomes a one-line forward, and the control server's handler calls the same functions. That way the two paths cannot drift apart. steer_next and steer_previous return a bool so a client can be told whether anything happened. The alternative is to have control requests raise the signals at ourselves, but that gives no reply and no way to pass arguments.

For the empty ring, I am replacing current with a RingPlace whose node may be null. With no node, fill_viewer_argv passes zero image slots, forget_prepared_colours just drops what was prepared, and skip and reshuffle only call show_step, presumably to say once that the ring is empty. Every edit to the ring's links goes through ring_changed. It bumps ring_generation so a merge in progress knows to walk the ring again, then rebuilds the viewer argv and forgets the colours. This replaces the ad hoc refill in reshuffle and in finish_reload. When a reload replaces the ring, the place starts again at the ring's first node and said_empty is cleared. Reshuffle with by_name keeps the order and restarts from the first name instead of shuffling.

For pause, restart_timer leaves the timer unarmed and clears next_change, which therefore becomes optional. daemon_status is split out of publish_status so a client can ask for the status directly, and it now reports paused. Rescans get their own persistent event, armed from the rescan minutes and left unarmed when the value is below 1. The timer is re-armed after each reload because the new Config may change the period. A reload cancels any rescan in progress, and quit cancels the rescan, any pending set and any list job. At teardown the control server goes first, and rescan_event joins the ordered deletion list. The expansion child now receives ExpandOptions carrying home, the banned file and by_name. still_there also rejects anything in state.banned, so going back never brings a ban back onto the screen.

With client sockets now sharing the loop, I am lowering expansion_bytes_at_once from 256 KiB to 64 KiB. A large expansion reply then holds up a control request for less time.

Tests should check these points. A pause stops the timer from changing images, leaves next_change empty, and resuming re-arms it. Skip and reshuffle on an empty ring neither crash nor dereference null, and going back still works there. Going back skips a banned set. A reload clears a rescan in progress and re-reads the rescan period. A rescan value of 0 never arms the rescan timer. Signals and control requests give the same results.